The reader can only press Space, Up and Down today. The wheel and Enter map onto those too. There is no way to open a backlog of earlier text, page through it, jump to its start or leave it, and no way to mute the sound. Readers expect PageUp/PageDown, Home, Escape, the right mouse button, the mouse wheel and an M key for this. They also want the program's music and effects to be quieter or silent without stopping the music.

Right now the key enum in this header holds only Space, Up and Down. The platform code sizes its tables and indexes them by that enum: kHeldScancodes on SDL and kVirtualKeys on Win32, both three entries. KeyHit reads the held state of any key it is asked about. I want to add PageUp, PageDown, Home, Escape, RightClick, WheelUp and Mute, with a count of all keys and a separate count of the first three. Those three are still the only keys that count while held. Backlog and mute actions must fire once per press. A held Escape or M should not keep acting, and RightClick and WheelUp have no held state to read anyway. So KeyHit and InputMemory must only look at held state when the index is below the held count. Otherwise they would read past the end of the three-entry scancode table. Turning the wheel up notes both Up and WheelUp, so existing story scrolling keeps working while the backlog can tell the wheel apart.

Mute needs a volume hook, so I am adding SetVolume(percent), taking 0 to 100. Music keeps playing while muted, so unmuting resumes where it is. Auto-repeat of M must be dropped, or holding it would flip mute on and off. Ctrl/Alt/GUI+M should not count as Mute on SDL. The test platform needs to record the volumes it is given and keep per-key down state for every key. Tests should pin three things: reader keys don't count while held, one M press means one volume change, and the wheel raises both Up and WheelUp.